If the Music host is killed with SIGTERM partway through an export to a device folder, such as the long copy of a large song, the device may be left holding debris: a half-written file, a hidden temporary, a working folder, or disk space still claimed by a file that was never finished. I want a test that proves the next start of the host cleans up completely. After it, the device tree should hold exactly what it held before the interrupted export, names and sizes alike. This should be checked both for a single song's export and for an album's.

The test-support header can already launch the Music host as a Child, wait for it, and run a script to completion with runMusicScript, which returns the output lines and an exit code. It has no way to catch the host in the middle of a write, and no way to take a snapshot of what a run leaves on disk. A test that ends the host at a fixed delay would be flaky. On a fast machine the copy may be over before the signal arrives, and on a slow one it may not have started yet. What I need is the moment the write is actually underway.

To get that moment I will poll /proc/<pid>/fd. I will read each symlink and hand its target to a caller-supplied predicate, sleeping briefly between passes, until a deadline passes (10 seconds by default). A file that is open but unlinked shows up with a " (deleted)" suffix, and a named temporary shows a hidden "/.new-" component. The predicate accepts either form, provided the path also contains the export folder. That way both ways an exporter might stage a file are covered without guessing which one the code uses. The directory iterator and read_symlink both take error_codes, because fds come and go while I walk them and a vanished entry should not throw.

For the snapshot I will walk the tree recursively and build a map from relative path to size. Regular files get their real size, while folders and symlinks get 0. Hidden entries are included on purpose, since leftover temporaries are exactly what I am looking for. Comparing sizes as well as names catches a file left truncated or over-long, and a plain map compares cleanly with EXPECT_EQ.

The combining helper will write the script file, start the host, and wait for a matching open file. It then sends SIGTERM and requires the host to exit within 10 seconds. Finally it reruns the host with an empty script and requires exit code 0. It returns an AssertionResult so the failing step carries its own message: nothing was seen being written, the host did not end, or the next start failed. The Child sits in its own scope, so it is waited on or reaped before the restart. I remove the script file only after that scope, so only once a write was seen and the host ended on SIGTERM. An early failure leaves it behind, which is acceptable in a scratch root.

The test in the export suite resizes one song to 256 MB so the copy lasts long enough to be caught. It creates the destination folder and runs the host once to settle the state, then snapshots /var. It then runs two scripts, one exporting a single song from an album and one exporting a whole album. Each ends mid-write, and afterwards the snapshot must equal the first one exactly. The folder argument "/general_storage/Cantrel/" keeps the match tied to the export and away from any other file the host has open. Whether the host actually removes such debris on startup still needs a look in the export code itself.